When an update is refused because the old version is still ending, the hand-over restarts the program only once no process runs from its file. Today it finds this out by looking again and again with a pause between looks, which costs processor time and reacts late. It should instead wait, using no processor time, until those processes end or a message arrives, while still never starting a second instance and still giving up at its time bound. It should also be able to wait on the caller's process.

Right now the platform layer offers only ProgramRunningFrom, which answers kNo, kYes or kUnknown for whether any process runs the program file at a path, judged by image-file identity. StartAgainAfter calls it in a loop, drains messages, and calls Pause(kLookPauseMs) between looks until the answer is kNo, the answer is kUnknown, or the bound passes. That is polling. A yes/no answer gives nothing to wait on, so the interface itself has to change. I replace it with OpenProcessesRunning, which opens the matching processes for waiting, at most `most` of them, and returns how many it found, or -1 when the file or the processes cannot be looked at. Alongside it I add WaitForProcessesOrMessage, which returns when one of them ends (with its index in `ended`), when a message is queued (one already there counts), or when the time runs out.

Holding the handles matters. A process number is not reused while its handle is open, so what I wait on stays the process I found. The cap means more instances may exist than fit, and any instance may start during the wait. So the caller has to look again after they end rather than treating an end as proof of none. Processes this user cannot look at are not found, and the comment must say so. On Windows, the listing should skip the current process, and the open handles need closing afterwards. I also add OpenCaller, which opens the listening hand-over's process to be waited for, before it is told. That needs the ProcessHandle alias moved above it in the header.

The fake platform needs processes that run until a given time. Those same running times should make replacement refusals busy. Tests should pin down four things: the start happens only after every found process has ended, a re-look catches a newly started instance, -1 yields the refusal without a start, and the bound still ends the wait.